The About form builds each control's arguments by hand-copying bounds, dock and tab order from its layout item, in four near-identical helpers. The main form has its own private template that does the same copy plus anchors. The two can drift apart, and the About form already ignores any anchors its layout declares. I want every form to take a control's common placement fields from its layout item the same way, from one shared definition, so layout data applies consistently.

Today PanelArgs, LabelArgs, BevelArgs and OkButtonArgs in the About form each default-construct their gui Args struct and assign bounds, dock and tabOrder from the L::Item by hand. Only then do they set what is specific to them: bevel None, caption and font, or the Ok kind with isDefault. The main form instead uses a local template, ArgsAt, that value-initialises the Args and copies bounds, dock, anchors and tabOrder. So the duplication is real, and the two copies already disagree on anchors.

I plan to move that template into quillmor::layouts so both forms pull it in with a using-declaration. Each About helper then starts from ArgsAt<...>(item) and keeps its own extras. BevelArgs becomes a single return, since it has nothing extra. I prefer this to keeping per-form copies or adding anchors to each About helper, because one definition keeps the copied fields in step. The shared template has to accept both the mainform Item and the aboutfrm Item, so it probably needs to be generic over the item type as well as the Args type. I still need to check that.

The edge case is anchors. If the shared version copies anchors the way the main form's did, About controls pick up whatever anchors their layout items carry, where before they kept the Args default. I need to check that the aboutfrm Item has an anchors field and that its values are right. A test should pin down that each About control gets the same bounds, dock and tab order as before, and that the main form's controls are unchanged.